When I click Generate on the Lock page, the command line is supposed to go onto the clipboard. If another program is holding the clipboard, the copy fails without any sign. The Messages page and the message line still read as though the parameters were copied, and I only find out when I paste. I want the workbench to notice this and tell me so I don't paste stale text.

Today the adapter's PutOnClipboard calls a local helper, PutTextOnClipboard. That helper opens the clipboard, empties it, allocates, copies and places CF_TEXT, and returns false on failure. The adapter throws that result away because the interface method returns void, and the interface comment even says an unopened clipboard "is not reported". The test support code has its own copies of the same open/alloc/lock sequence. So the information exists but stops at the adapter. GenerateLockParameters cannot react: it always logs LockGenerationLogLines, and ButtonLockGenerateClick always sets the same "Lock parameters generated" message line.

I'll move the clipboard work into a shared controls/ClipboardAccess unit. The adapter then returns WriteClipboardText's result, and the test support uses the same calls, which removes the duplicate copies. The interface method becomes bool. The fake workbench needs a switch to make the clipboard refuse, and it should still record the clipboard event either way. The generator carries an onClipboard flag, passes it into the log lines and returns it to ButtonLockGenerateClick for the message line, whose helpers need checking to make sure they take it. Tests should cover both states. When the clipboard refuses, the generated text still appears in the form and in the last lock parameters, the batch file is still written, and only the log and the message line change.